Two problems with reading BMP files. If the path names a FIFO, the reader blocks until some writer appears. A directory or device is refused with a misleading system message. Any non-regular file should be refused at once with one clear message saying it is not a regular file.

The stretch command also holds two full-size images when the input is 8 or 32 bits: the file as stored, then its 24-bit conversion. It should read straight into 24 bits. It should also reject an image too large at 24 bits from its header, before reading any pixel data.

Today `InputFile` opens the path with a plain blocking `open`. On a FIFO that call waits for a writer, so the check after it is never reached. When `fstat` does return, a non-regular file goes to `Fail(EISDIR)`, which reports a FIFO or `/dev/zero` as a directory. The constructor also throws from `Fail` without closing `fd_`. The destructor never runs for an object whose constructor threw, so that descriptor leaks. I will open with `O_NONBLOCK`, which does not change reads of a regular file, and keep the `fstat` error if there is one. I close the descriptor myself, then either `Fail` with the real errno or throw a fixed message: "ファイル … を読み込めません (通常のファイルではありません)". The settings reader gets the same non-blocking open and regular-file check, so the two behave alike.

`ReadBmpFile` builds a zeroed `Bitmap`, sets the palette for 8 bits, and reads all pixel bytes in one `ReadAt`. For top-down files it then flips the image with `SwapRows`, and for every file it clears the row padding. The stretch command takes that bitmap and probably converts it to 24 bits for the resampler. That conversion is the second full-size image. I will pass the wanted form into the reader as a parameter that defaults to the stored form, so other callers behave as before, and the stretch command asks for 24 bits.

For the 24-bit form I read the pixel area in chunks of about 1 MiB of rows, never fewer than one row and never more than the height. Each file row is mapped to its memory row, flipping unless `topDown`. It is then converted into the target row: a plain copy for 24 bits, the first three bytes of each pixel for 32 bits, and a palette lookup for 8 bits. An index past the colour table becomes black, because that is what the bitmap's own conversion does, and the two must agree. The same chunked helper also covers the top-down stored case, so `SwapRows` can go. Bottom-up stored files still take the single direct read followed by `ClearPadding`, since their row order already matches memory.

Zero-filling a full-size bitmap only to overwrite it is wasted work, so I want an uninitialised bitmap factory. That puts the burden on me to make sure padding bytes still end up zero in every path. This matters most for the top-down stored path, where I copy only the used bytes of each row, so I must check what the factory leaves there. The size limit follows from creating the bitmap first. Both readers create their target before reading a pixel, and the bitmap probably refuses oversize dimensions with "画像が大きすぎます". In the 24-bit path the limit is therefore applied to the 24-bit size, not the stored size. The existing check that the pixel data fits in the file stays ahead of all this.

Edge cases: a stride larger than the chunk size gives one row per chunk. The final chunk may be short. Row offsets must be computed in 64 bits. An 8-bit file with zero colours used must still get its full table, which `ReadColorTable` has to handle.

Tests should pin several things. Reading as 24 bits must match reading as stored and converting afterwards, byte for byte including padding, for 8-bit top-down with an out-of-range index, 32-bit, and 24-bit top-down files. An 8-bit file with zero colours used must use all 256 entries. A FIFO, a directory and `/dev/zero` must each give the new message without blocking. A sparse 40000 by 40000 8-bit file must be refused at 24 bits with the size error.